Printing a numeric field through a Delphi-style pattern such as "#,##0.00" goes wrong when the memo supplies no thousands separator: the output should simply be "1234,50", with no grouping character. Amounts are formatted on every row of a report, so this path should also avoid needless temporary strings and conversions.

Today `formatFloat` prints the absolute value with `QString::number`, copies the integer part out with `left`, prepends the padding zeros, and then calls `group(integer, separators.thousands)`, which builds yet another string. That is several allocations per value. The grouping is applied whenever the section has `thousands` set, even when `separators.thousands` is a null `QChar`. In that case `group` probably inserts a null character rather than nothing. Because the grouped integer could contain separators, `allZero` has to skip non-digits.

I'll keep views into the one `text` buffer and work out the padding and digit count. Then I write the sign, the prefix, and the padded, grouped digits straight into `out` in a single loop. Grouping happens only when the separator is non-null and there are more than three digits. Since `integer` now holds only digits, `allZero` can check for '0' alone, and a value that rounds to zero still prints unsigned.

Tests should pin these down: padding combined with grouping ("#,##0000" with 12 gives "0.012"), -0.001 giving "0,00" with no sign, an empty second section falling back to a minus sign, a 1e12 value, and the null separator case. In `numeric` I'll read a variant that is already a double directly, instead of going through `toDouble`.